When the main editor window closes, a line edit that still has focus in an action panel loses it and fires editingFinished. That runs validation and may show a message box, or stores into a window already being torn down. Closing the window should commit and check nothing.

Today CActionPanel holds a plain CMainDlg reference. Store bails out only when the panel is retired_ or nothing Differs(). The editingFinished handler bails out only on validating_, loading_ or retired_. While the main window is being destroyed, child widgets lose focus. editingFinished then reaches Validate() or Store(), and Store() can call mainWnd_.RecordUndo on a half-dead window. I can't simply check mainWnd_, because a reference says nothing about lifetime. So I take the shared_ptr<const bool> from mainWnd.AliveToken() at construction and test *mainAlive_ in both places, alongside retired_.

The same focus-loss path exists in CActionPage::Commit and OnTreeSelectionChanged, and in CTimelinePage::Commit. Those get their own token and guard, and the headers need <memory>. Whether CMainDlg clears the flag early enough in its destruction still needs a look. A test should close the main window while an action edit holds focus with a changed value, and check that no message box appears and no undo is recorded.